Today a photo painting can only be painted by hand: the action sheet offers Undo, Clear Painting and Export to Photos, and nothing more. Add a "Paint for Me" choice to that sheet. It should paint the photo automatically with the brush's current medium. Offer it only on photo paintings, since a blank canvas has no photo to paint from. This lets people watch a painting build up without making every stroke themselves.

In this file, actionAction builds the toolbar's action sheet with a fixed two-item list, "Clear Painting" and "Export to Photos", under the Undo and Cancel buttons. actionSheetClickedButtonAtIndex maps the button indices through the ActionSheetButton enum. I will add kPaintForMeButton = 3 to that enum and a matching case that calls paintForMe(). The button list has to become a vector I build up, because "Paint for Me" is appended only when canPaintForMe() says the document has a photo behind it. Because the new item goes after Export, index 3 only appears when the button is present. That means the existing indices for Clear and Export stay the same, and a blank canvas can never produce index 3.

The real work goes elsewhere. The header declares canPaintForMe, paintForMe, stopPaintingForMe and an AutoPaintRun member. The destructor stops the run first. BrushTool gains a seeded random source, so the automatic strokes come out the same every time. A test should check two things: the sheet has three items on a blank canvas and four on a photo painting, and tapping index 3 starts a run.